Command codes are loose global constants like cmdRepeat and cmdBegin, spread across the program model, runner, field, script view, and the tests and fuzz helpers. Group them under one scoped Command name so references read clearly, sit in one namespace, and stay consistent across the codebase.

This helper, lineIsFaulty, checks whether a line is faulty. A "повтори" line (cmdRepeat) is faulty when it has no closing line after it. A closing line (cmdUntilEdge or cmdTimes) is faulty when it directly follows cmdBegin, or when the line before it is not cmdRepeat and sits at nest level 1. The logic mirrors Program::structure. The only thing changing is how the codes are spelled. The rename touches every file that uses these codes, so this test helper has to move to Command::Repeat and the rest along with them, or it will stop compiling.

I keep the logic exactly as it is, including the CommandCode(0xFF) sentinel used for the line before the first one. Code elsewhere compares codes with >= and <=, shifts them, and builds CommandCode from plain ints. So Command probably has to keep integer-like behaviour, most likely a namespace of constants or an unscoped enum inside a struct, rather than an enum class. That still needs checking where Command is declared. The existing faulty-line and runner tests should pass with only their code names respelled, which shows the rename changed nothing else.